Threads blocked on an event wake up on their own every few moments even when nothing has happened. An idle process whose threads wait forever on local events still pays a steady trickle of wake-ups each second. The periodic wake-up exists to recover when a process dies partway through setting a named, shared event. A local event's setter cannot die without the waiter dying too, so for local events these wake-ups buy nothing. Waits that involve only local events should sleep until they are actually signalled or their timeout ends. Waits on named events must keep their recovery behaviour.

Today both Event::Wait and the futex_waitv branch of Event::WaitAny cap every sleep at kSliceMs through Deadline::SliceNs. This holds even when the caller passes kInfinite. The file's header explains why the cap exists. A process can die after raising a named event's state but before waking anyone, and a waiter that only trusted the futex would then sleep forever. The cap therefore guards against death inside Set. That hazard only exists when the setter is another process, and that is only possible for a named event whose word lives in the shared mapping. For a local event the setter lives in the waiter's own process, so the slices are pure overhead. Every idle thread loops back through its checks once per slice, and across many idle processes that adds up.

I want the cap to depend on whether any waited event is named. Each event's impl already carries `named`. Event::Wait can pick kSliceMs or no cap from `impl->named`. WaitAny has to scan its events once and keep the cap as soon as any of them is named, because one shared event in the set is enough to need the recovery. I considered lengthening kSliceMs for everyone, but that only trades idle wake-ups against slower recovery on named events. Tying the choice to `named` removes the cost exactly where the hazard cannot occur.

Deadline::SliceNs needs a way to say "no cap". I plan to let it accept kInfinite as the cap and return a distinct sentinel, UINT64_MAX, when the wait itself is also infinite. For a finite timeout it should still come back bounded. The existing code computes the remaining time after the `infinite_` early return, so I need to check that the tail takes the smaller of cap and remaining. A huge cap then collapses to the time left.

The sentinel must never reach the arithmetic. FutexWait builds a relative timespec from the nanoseconds, and FUTEX_WAIT treats a null timeout as "sleep until woken". So for the sentinel it should pass nullptr instead of a timespec made from UINT64_MAX. The WaitAny path is more delicate. It computes an absolute deadline as NowNs() plus the slice, which would wrap for the sentinel, so I must skip that addition and pass a null timeout to futex_waitv as well. That path also records ENOSYS when futex_waitv is missing. The fallback then polls in short steps, and I am leaving that fallback as it is; it stays a polling loop.

Nothing else should move. The wake-all rule and the non-private futex operations still hold. The waiter counting around the loop and the EAGAIN/EINTR handling are also untouched, since every return from the sleep still sends the caller back to its checks. An infinite local wait now rests entirely on Set issuing a wake after bumping `sequence`, which the existing ordering is meant to guarantee. The header comment has to be rewritten so the slice rule is described as applying to named events only, with the reason local waits may sleep unbounded.

Tests should pin down several cases. An infinite Wait on a local event must return promptly when another thread calls Set. A finite timeout on a local event must still expire on time. WaitAny over only local events must wake on Set of any member and still return the lowest signalled index. A WaitAny mixing local and named events, and a plain Wait on a named event, must still return once the named state is raised without a wake-up, which is the crashed-setter case. A test can probably simulate that by raising the shared word directly.